When a stylesheet uses an extension element that the processor does not implement, that element should not be copied to the output as a literal result element. Its xsl:fallback children should run instead, and if it has no fallback, processing should stop with a clear error naming the element.

Right now, in TXpBaseXSLElement::ExecuteNode, a node that is not a recognised instruction only gets special handling if its literal record says InXsltNamespace. In that case I throw unless the version is not 1.0 and fallbacks run. Every other element goes down the literal-result path. An element in a namespace the stylesheet declares as an extension namespace is therefore emitted as output. XSLT asks for its fallbacks to run instead. I'll add an IsExtension flag to LiteralElement, filled in Literal() from XpIsExtensionElement, so the answer is cached per element the same way the namespace flag is.

In ExecuteNode I check the extension case before InXsltNamespace and bind the literal once in the if-initializer, so it isn't looked up twice. Unlike the unknown-XSLT-element branch, this one has no version check: an unavailable extension always tries its fallbacks. If ExecuteFallbacks returns false, it raises "The extension element … is not available and has no xsl:fallback." Tests should cover three things. An extension element with xsl:fallback produces the fallback's output. One without a fallback raises that message. A plain literal element in a non-extension namespace is still copied.